The Windows port-eviction code is not tested against real processes. When a stray program run by the same user who wrote the port file holds the SOCKS5 port, the supervisor should end it, but only if it is not elevated. An elevated program must be left running and logged as protected. Nothing checks this end to end with the real process table, token integrity and termination. It also has to pass under Wine, which runs every program elevated and does not report who owns a listener. I want a test that pins both outcomes and their exact log lines.

The unit tests for `PortOwnership` probably run against fake tables, so the Windows-specific parts are never exercised together. Those parts are opening a real process by pid, reading its name, judging its integrity against the token, and terminating it. `WinProcessTable` already has its own tests for naming and terminating a process and for finding a loopback listener. What I need now is the eviction decision in `clearForeignSocks5Listeners`, driven end to end by the real binding for one concrete case: the listener belongs to the port file's own user. The answer should then depend only on whether that process is elevated.

Wine blocks the obvious approach, which is to start a real listener and let the table find it. Under Wine a listener reports no owning process. So I wrap `WinProcessTable` in a small `ProcessTable` subclass. It answers `getListeningPID` with a pid the test chooses and forwards `openProcess`, `activeConsoleUser` and `currentProcessId` to the real table. That keeps everything after the lookup real. I avoid faking `openProcess` as well, because then the test would no longer show that termination and integrity checks work on Windows.

For the victim I launch a copy of the test binary itself with `--gtest_list_tests` and `CREATE_SUSPENDED`. It costs nothing, it exists on every machine, and while suspended it cannot exit on its own. Its name is therefore predictable, which lets me assert the logged image name, and a process that ends can only have been ended by the eviction code. The child inherits my token, so comparing `OwnToken` integrity against `kMediumIntegrity` tells me which branch to expect. Under Wine that branch is the elevated one. On an ordinary non-admin run it is the kill branch. I set `tick.portFileOwner` to `own.user` so the ownership check matches. The policy names the app "vexaapp" with an executable under a nonexistent folder, and uses the real system Windows directory. That is probably so the child is neither mistaken for the app nor treated as a system binary, which leaves elevation as the only deciding factor. That assumption needs a check against the policy code.

The eviction code may wait or pause after a kill. A clock that really sleeps would slow the test, so I give it a clock that returns a fixed time, skips sleeps, and makes `waitFor` report just whether the signal is already set. I capture output through `SetLogSink`, which means adding the log header, and I restore the previous sink before asserting anything.

The test should pin down that exactly one line is logged, and the exact text for each branch. In the elevated case the line is "not evicting protected pid=… (supervision_win_tests.exe) on port 7897", and the process must still be alive after a 500 ms wait. In the other case the line is "killing supervision_win_tests.exe (pid=…) occupying port 7897", and the process must end within 10 seconds. Waiting only 500 ms in the survival branch is a trade-off: a delayed kill could slip through, but the test stays quick.

After the checks, I terminate the child, wait for it, and close both handles. A failed assertion must not leave a suspended copy of the test binary running, so cleanup happens on every path except a failed `ASSERT_EQ` on the number of logged lines, which returns before it. The `CreateProcessW` call comes first and is asserted, so the rest never runs with an invalid handle.